Extracting an entry loads the whole stored entry into memory and then its whole inflated contents as well, so a large entry can fail with an allocation error or use far more memory than it needs. The output file is also opened and emptied before anything is written, so a full disk, a killed process or a failed write leaves an earlier good copy damaged. A symbolic link under the entry's name also needs care, because the name comes from the archive. Extraction should stream in bounded pieces, leave any existing file intact until the new one is complete, and replace a link rather than write through it.

Today ExtractEntry resizes a vector to entry.CompressedSize and reads the whole stored entry into it. It then closes the input and creates the output with BinaryFile::CreateInDirectory. DecodeEntryBytes produces the full decoded buffer, and WriteAll writes it out in one call. Memory therefore grows with both the stored size and the inflated size. A bad_alloc while decoding leaves an empty file behind. A zlib error is reported and also leaves the file empty. The comment about reading before creating only protects against a failed read. Once the file is created, a failure during the write, or a killed process, leaves a truncated or empty file where an earlier extraction used to be. CreateInDirectory probably opens the name as it stands, so a link under that name would send the bytes to whatever the link points to.

I'll stream the entry in 256 KiB pieces. A stored entry is a plain copy loop. A deflated entry runs through a z_stream that I drive myself: refill input when avail_in reaches zero, inflate into a fixed output buffer, and write whatever came out. To keep the user-visible messages unchanged, the errors have to match what DecompressBuffer reports. Damage or a wrong header is a data error, and Z_NEED_DICT counts as one too. A stream that is cut short is a buffer error. That happens when all input is consumed, the output still has room, and no stream end has been reached. Z_BUF_ERROR on its own is not fatal inside the loop, because it only means inflate made no progress on that call. Stopping at Z_STREAM_END means trailing bytes after the stream are never read. I still need to check whether DecodeEntryBytes did anything beyond inflating, such as comparing sizes, that the streaming path must also do.

For the output, I'll write through FileReplacement instead of creating the file directly. It already writes a temporary file beside the target and renames it into place on Commit, and its destructor discards the temporary. Nothing under the entry's name changes until the file is complete, and allocation failure now produces no file at all. There is one difference in behaviour: it currently follows links through ResolveTarget and copies the old file's mode and owner. That is right for a user's own archive, but not for a name taken from an archive table. So FileReplacement gets a LinkHandling choice. Follow stays the default. Replace resolves only the directory and keeps the last name as it is. In Replace mode it skips the writability check when the name is a link, since the link's target is never touched, and it does not borrow mode or owner from that target.

A zlib error should still leave an empty file, as it does now. I keep that by truncating the temporary to zero and then committing it. That replaces an older copy with an empty file, which matches current behaviour. A bad_alloc returns without committing, so the temporary is discarded. I close the input before Commit.

Some edge cases need care. A zero-length stored entry makes a zero-sized chunk vector and the loop never runs. A zero-length deflated entry needs the input buffer to be at least one byte. In that case inflate sees no input and the loop reports a buffer error. The uInt casts are safe because no chunk exceeds 256 KiB.

Tests should cover several cases. An entry whose inflated size is well beyond one chunk should extract byte for byte. A truncated stream should report the buffer error and leave an empty file. A corrupted stream should report the data error. Trailing bytes after the end of the stream should be ignored. An earlier copy should survive a read failure unchanged. A link under the entry name should be replaced while its target keeps its contents. Zero-length stored and deflated entries should behave as described above.